Connecting to a selected host always starts the xfreerdp client, even when the configured remote desktop client is the Windows one (mstsc). Users who have chosen mstsc should get it, started on the connection file, so that the host's address, options and password come through as they expect.

Right now connectSelectedHost fills in the connection context with the state and settings directories, the default key file and a notifier. It then hard-wires context.launcher to an XfreerdpLauncher. The remote desktop client chosen in program settings is never consulted, so an mstsc preference has no effect. The RemoteDesktopLauncher abstraction already lets RemoteConnection::connectToHost stay unaware of which client runs. So I only need to pick the launcher here: ProgramLaunch::remoteDesktopClient() returning Mstsc selects a new MstscLauncher, and anything else keeps XfreerdpLauncher as the fallback.

MstscLauncher needs a commandLine helper. It builds "mstsc" followed by the connection file path in double quotes, since program directories may contain blanks. After that comes the session option from 强制模式: " /admin " for "0", " /console " for "1", " " for "2", and nothing for any other value. mstsc is not waited on, and a failed start shows nothing. Tests should pin down commandLine for each mode value, an unknown value, and a quoted path that contains spaces.